TCustomActionList and TMenu each track their Images list with a hand-written pattern: register a free notification, unregister it on change, and override Notification to clear the pointer when the list is destroyed. This duplicated bookkeeping is easy to get wrong and clutters every class that refers to another component. Holding such a reference should take no per-class code, and it should still go null automatically when the target is destroyed.

Right now SetImages in both TCustomActionList and TMenu skips if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old list and FreeNotification on the new one. Each class also overrides Notification to null FImages when opRemove arrives for it. I'm replacing the raw pointer with a self-tracking reference member that registers itself with its target. TComponent's destructor walks the target's registered references and calls TargetDestroyed on each, which detaches the reference and clears it. I prefer this to keeping the FreeNotification dance because that dance has to be copied into every owner class and kept in sync with a Notification override. That is exactly the duplication I want gone.

With the new member, SetImages becomes a plain assignment, and the Notification overrides disappear from both classes and their headers. TMenu's destructor still calls SetImages(nullptr). That now detaches through the reference, which is fine. Attach has to handle assigning the same target again, and the reference member's own destruction probably still needs a look in the reference header, so that it unregisters from its target. Tests should confirm two things. Freeing an image list nulls Images on both an action list and a menu. Destroying the menu or action list first leaves the image list's reference set clean, so no stale entry is touched later.